Function names in this code base are inconsistent. The Qt API we call everywhere uses lowerCamelCase, but our own free functions and methods start with a capital letter: Open, Begin, Write, End, Close and Error on ZipWriter, and helpers such as DaysFromCivil, SplitThree and JournalCellOf. Mixing the two styles makes the code harder to read and review. All our function and method names should follow the lowerCamelCase convention. The archive writer's public calls should become open, begin, write, end, close and error. Behaviour and the bytes each file produces must not change.

The archive writer has a small public surface: Open creates the file, then one member at a time goes through Begin, any number of Write calls, and End. Close writes the central directory and closes the file, and Error reports why the last call failed. Internally it has Deflate, Put, Fail and FailErrno, plus the anonymous-namespace helpers Le16 and Le32 that build little-endian fields. All of these start with a capital letter. Nearly every other call in the file goes to something in lower case: zlib's deflate, deflateInit2 and deflateEnd, std::fopen and std::fwrite, and QString's fromLocal8Bit. The journal and parsing code has the same mix, with IsDigit, Digits, Quoted, PlainInteger, Split, Microamps, Same and the rest. The goal is a single convention, and lowerCamelCase matches Qt.

For most names the rename is mechanical. Le16 becomes le16, Le32 becomes le32, Fail becomes fail, FailErrno becomes failErrno, and the public methods take the plain lowercase forms. Two of the private helpers cannot simply be lowercased.

The first is Deflate, which would become deflate. Inside a member function, unqualified lookup finds the class member before the global one. The loop that calls zlib's deflate(z_, last ? Z_FINISH : Z_NO_FLUSH) would then resolve to our own method, fail to match its arguments, and not compile. The alternative is to qualify that call as ::deflate, but that leaves a trap for the next person who edits the loop. A distinct name is clearer, so I'll call it deflateChunk, since it compresses one slice of input.

The second is Put, which would become put. close already has a local `const bool put` that holds the result of the final write. A variable's own name is in scope inside its initializer, so `const bool put = put(...)` would refer to the bool and not to the method. I could rename the local instead, but putBytes says what the method does and leaves close readable, so that is the choice.

The other public names need a quick check for similar collisions. error() shares no name with error_, and the Words struct elsewhere has a member called error, but it lives in another scope. open, write and close sit next to open_ and file_ without conflict. The bodies call std::fopen and std::fclose with qualification, so the member close() will not capture them. The renamed members also appear in the header's declarations, and every caller of the writer and of the journal helpers has to be updated in the same step. Cross-file helpers used here, such as toCp1251 and appendCp1251AsUtf8, need their declarations renamed to match. I'll let the compiler find any call site I miss.

Nothing in the logic should move. The header fields, kDosDate, the 4 GiB checks against kLimit, the slicing for the 32-bit avail_in, and the order of fclose and the error reporting in close all stay exactly as they are. A test should write an archive with a couple of members through the new names and compare its bytes with a known-good archive. It should also check that begin without a finished end, or write outside a member, still fails with the same message available through error(). For the journal side, the existing cell-format and date-parsing cases should pass unchanged once they use the renamed functions.